The bridge between the program and its web page costs more than it should. Every service the window's model asks of the page needs a matching declaration in a separate linker library script. Each text is first copied into a nought-terminated buffer, and several calls share one static buffer for this. Timed work goes out as a numbered id that the page has to hand back later. The message dialog's title is sent on every call even though it never changes. I want the program to reach the page's script directly, with the same behaviour and less bookkeeping on both sides.

Today PageFace calls extern "C" functions such as pageAskForEntry, pageShowPanel and pageLater, which the comment says page/library.js declares to the linker. Texts cross as nought-terminated UTF-16. Because a std::u16string_view has no terminator, each text is copied, either into a local std::u16string or into the single static buffer behind terminated(). A call with two or three texts therefore mixes both kinds of copy, and that is easy to get wrong. later() keeps a std::map from an incrementing id to the work. It hands the id to the page, which calls pageRunLater back, and runLater finds the work, erases it and runs it.

I'll use EM_ASM to call methods on the page's script object, collatzPage, directly. Each text goes across as its start and its length, read with UTF16ToString($0, 2 * $1). The second argument is a byte count, so a string_view can be read in place without a terminator or a copy, and terminated() can go. The only remaining user of a returned terminated string is pageGraphValueAt, which gets its own static std::u16string.

For later(), I'll use emscripten_set_timeout rather than keep the id map. The work is moved into a heap std::function. The callback takes it back into a std::unique_ptr and runs it, so it is deleted once done and each timer owns exactly one piece of work. This removes m_later, m_lastLater, runLater and the exported pageRunLater.

The answer handlers also shrink. The three nearly identical methods become one answer template over a std::function reference. It still takes the handler out with std::exchange before calling it, because an answer may ask again and store a new handler in the same slot. Since the template takes the handler by reference from outside the class, entryAnswered, yesNoAnswered and copied become public members that the exported functions can reach. For chimes, the samples are copied with HEAPF32.slice rather than handed over as a pointer, so the page keeps its own array whatever the module's memory does afterwards. The pointer is shifted right by 2 to give a float index, which relies on float alignment. In showPanel, the drawing keeps three states: a null pointer means unchanged, so the page gets null, while an empty string means no drawing. The panel's text is parsed with JSON.parse on the page side. Booleans arrive through !!, so the page sees true or false rather than numbers.

The message title moves into the dialog markup, which the other file now writes, so showMessage passes only its text. The page script has to provide collatzPage with matching methods. page/library.js, its linker option and pageRunLater in the exported-function list all need a look. The message dialog's OK button loses its messageOk id in the markup, so the script probably should not look it up any more.

A test should pin down several things. Texts outside the BMP and texts that are substrings of longer storage must arrive intact. Timed work must run once, in order for equal delays, and be freed after running. An answer must not be delivered twice, and a handler that asks again from inside its answer must keep the new request. showPanel must send null when the drawing is unchanged and an empty string when there is none, and chime samples must arrive at their full count and rate.